Deciding whether a local module file needs replacing is slow. When both the compile stamp and the version are compared, the file gets opened and parsed twice. It should be opened once per module so large update passes stay fast, with decisions unchanged.

Right now DecideModule calls DatumKompilaceSouboru(target) when the server gives a stamp and VerzeSouboru(target) when it gives a version. Each call opens the file and walks the PE headers and the resource directory on its own. So a module with both properties costs two full openings, which adds up over thousands of modules in a pass. I want one reader that takes flags for what is wanted, because the caller already knows from datum and verze being empty or not. That way neither property is read needlessly. The comparison stays as it is: trim the stamp, compare texts, and an unreadable property is "" and so never equals a server text.

The header needs a small struct holding stamp and version, plus the new entry point. The old single-property functions stay for other callers. Tests should pin down a few things. A combined read must match the two separate reads. A property not asked for must come back "". A module should cost only a few system reads. The windowed file reads must give the exact file bytes, including across window boundaries, and reads past the end must fail.